If the system tray goes away while the window is hidden in it, the app is left with no window and no tray icon, so the user cannot bring it back. In that case the window should reappear. The tray-watching side should also learn when the icon has been created, because the kind of tray that can display it depends on that.

Today systemTrayChanged only acts when the status menu exists and a tray is present: it calls showTrayIcon, and that is all. When the tray disappears nothing happens. A window that hides to the tray therefore stays hidden with nothing left to restore it. I will handle the loss explicitly: with no tray, if window_ is hidden, call showAppWindow. When a tray is present, I will skip the call if trayIcon() already exists, so repeated availability signals do not rebuild the icon. I rely on showTrayIcon creating the icon that trayIcon() returns afterwards, and that needs a check.

The tray watcher needs to know when the icon is made, so Desktop gets an optional trayIconMade callback. The live Desktop wires it to the watcher's iconMade, and the controller calls it right after creating the icon. Because it is optional, test doubles can leave it empty. Tests should pin down four things. Losing the tray while hidden shows the window. Losing it while the window is visible does nothing. Regaining the tray creates the icon once and signals trayIconMade once. Nothing happens before the status menu exists. The header comment on configureStatusItem needs to describe the show-on-loss behaviour.